The report check for analog outputs chains its three threshold tests (absolute, percentage, period) so that once one fires, the comparisons of the later ones are skipped. The filter is meant to be read as independent single-precision tests, each evaluated whenever it is enabled, whatever the others gave. Please make every enabled test run in full and say so in the header comment, with the float rounding behaviour and the report decision unchanged.

In CheckAOReport each enabled block computes float bounds and then does `due = due || value > upper || value < lower`, or `due || now > dueAt` for the period. Because of the short circuit, once `due` is true the later comparisons are never evaluated. Each block's intermediates, including the std::time call in the period block, are still computed because they sit before that assignment. Only the comparisons are skipped. The header comment states that every intermediate is a named float so nothing is evaluated in wider precision, and it ties the edge outcome to single precision. Having later tests depend on earlier ones muddies that reading. I'll write each block as an unconditional comparison that only ever sets `due` to true. That keeps the result an OR of the enabled tests, but every enabled test now runs. I'll also reword the comment to say the filter is defined in single precision, rather than pinning it on the host's side, and note that each enabled test runs regardless of the others.

Since the comparisons have no side effects, the boolean outcome should be identical. Tests should cover every combination of the three enable flags with values just inside and just outside each bound. They should also keep the period edge from the comment: with a last report at 1,700,000,000 and a 2-minute period, nothing is due until the clock reads 1,700,000,192. Callers probably need no change, but that is worth a quick check.